Non-client scroll bars and the menu bar only appear, and only respond to presses, in windows whose procedure forwards WM_NCPAINT and scroll-bar clicks to the widgets helper. Every window should get them from the default window procedure. Older procedures that still forward must not draw the bars twice.

Right now HandleNonClientScrollMessage handles WM_NCPAINT in two steps. It lets DefWindowProcW draw the standard frame, then takes a window DC and calls PaintMenuBar and PaintNonClientScrollBars itself. It also tracks WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK on HTVSCROLL or HTHSCROLL. So only procedures that call it, such as EditProc, get working bars. The platform layer is gaining a paint/press hook that the widgets layer installs, and DefWindowProc will use it. Once RegisterStandardControls installs that hook, this helper's own painting would run on top of the default one and draw everything twice.

I'm keeping the function instead of deleting it, because other window procedures may still call it. WM_NCPAINT becomes a plain pass-through to DefWindowProcW. Press tracking stays here, because the helper takes the click before DefWindowProc sees it. EditProc stops calling the helper entirely. The header comment needs rewording. A test should check that a standard control's bars are painted once and that a click on them still scrolls.